The static exchange evaluation finds the first man on each line around the target square by walking the board, once per capture tried. It should instead use the occupied-square masks, as capture generation already does, kept up to date as captures empty their origin squares. This makes exchange evaluation cheaper.

Rayo, in its captures-only path, already finds the first man on a line without walking. It masks GEOMETRIA.rayo[desde][dir] with l.ocupadas, then takes the lowest set bit when the step is positive and the highest otherwise. AtaqueMenor in the exchange code does the same job with PrimeraCasilla, which walks the board for all eight directions on every call. Obtener_Ataques_Menores is called up to twenty times per side in See. I want the mask lookup to be shared, so I will move it into a helper, PrimeraOcupada, that returns -1 for an empty line, and have Rayo call it. That keeps one definition of the bit trick, with the same early return when nothing blocks.

In See, I read the masks once and clear each kept capture's origin bit. The target square stays set, since a man always stands on it. Illegal candidates are taken back before the next try, so they need no mask update. AtaqueMenor then takes the mask as a parameter. A test should check that See gives the same values as before, above all for x-ray attackers behind the first capturer and for the down-board directions.